Restoring a saved chart resolves its dataset names to loaded datasets in two places. Single-dataset charts do it one way and multi-series charts do it in a shared helper, each with its own copy of the ID-then-file-name lookup and the "not loaded" error. I want one lookup shared by all chart kinds, so their behaviour and error text cannot drift apart.

Right now SettingsWithSeriesIdentities walks every "Data.Series.N.Dataset" entry. For each one it tries DatasetList.IndexOfID, then IndexOfFile, and throws TChartSettingsError if neither finds the dataset. Otherwise it writes DatasetIdentity of the match back into the settings. TActivityChart::RestoreSettingsText repeats that same sequence for "Data.Dataset". I am moving the lookup into a protected static on TActivityChart, RestoredDatasetIdentity. The single-dataset path will call it, and the free helper will take a function pointer for it. I chose a plain function pointer over giving the helper direct knowledge of TActivityChart so that the helper stays a pure settings transform. A static member converts to that pointer cleanly.

Both callers need updating: TSeriesChart and TCosinorChart will pass RestoredDatasetIdentity, and the header comment has to say that the passed function throws. A test should pin three things. A series named by ID resolves. A series named by file name resolves. An unloaded name throws with the same message as before, for both kinds of chart.